The round-trip test for device settings checks more than the round trip. It also re-asserts what a freshly constructed object holds, and it writes and reads back a default object a second time. When the defaults change, several unrelated tests fail at once. Each test should pin down one behaviour, so that a failure points at its cause.

WriteThenReadGivesTheSameSettings currently starts by comparing a new CDeviceSettingsData against c_lFresh and checking a few individual defaults: eAverageCount_32, the IgnoreError strategy and a PERSERCOunt of 10. It then sets non-default values, writes them, reads them back and compares. Finally it writes a default object over the same path, reads it back and expects c_lFresh again. The opening checks are about construction, not about persistence. Tests elsewhere in the fixture probably already cover the fresh state, so a change to any default would break this test for the wrong reason. The closing check repeats the round trip with a default object, whose values are exactly the defaults. That proves less than the main part, which deliberately uses multi-digit numbers and a password with quotes, a backslash and a non-ASCII character.

I'll drop both and keep the core: set distinctive values, write, read into a separate object, compare field by field, and expect an empty log. Before relying on other tests for the defaults and for the "Read replaces everything" behaviour, I still need to confirm they exist. I'm trimming duplicated assertions in the neighbouring tests in the same spirit.